The `search` and `errors` commands give too little control and too little feedback. A duplicate run cannot be previewed without touching files. It cannot choose between sending weaker copies to the trash or deleting them for good, and it cannot wait for a folder that another run holds. Same-recording pair checks cannot be turned off. `errors` cannot decode frames, and strict-check problems are not shown.

When no folders are given, nothing says which mode the settings file will apply. The exit status reports success even when an action failed or a folder went unsearched. A closed output pipe is not handled.

Wanted: `--dry-run`, `--permanent`, `--wait`, `--check-pairs` and `--decode`, and an honest exit status.

Today `Run` builds its settings by loading the file and passing them through a local `ApplyOverrides`. That function copies folders, the recursive switch, mode, move target, unknown folder and VBR preference into `SETTINGS`. It can never reject anything, so a combination that makes no sense goes through silently. `RunArgs` is also private to this file, so nothing else can test or reuse the mapping. I want the argument struct and its application in a shared place, `cli/run_settings.h`, as `ApplyRunArgs`. It returns an optional refusal text that `Run` prints before exiting with `kExitUsage`, instead of starting a run on contradictory input. Exactly which combinations it refuses still needs a look when I write it; `--permanent` without delete mode is the obvious candidate.

The new options attach to the existing builders. `AddDuplicateOptions` gains `--check-pairs` (on/off), `--permanent`, `--dry-run` and `--wait`, and the help texts now state the default mode and that `--move-to` belongs to move mode. `--decode` goes only on the `errors` subcommand, because it is the frame-decoding deep check and costs time. These values reach the search through `run.options` with designated initialisers: `waitForLocks`, `dryRun`, `deepCheck`, `journal` and `settingsFile`. The duplicate search already chooses between a dry-run collection and the disk, and is now to write a journal that is given the settings file. So I compute the settings path once and hand the same string to `LoadSettings` and to the options. I also pass `dryRun` into the `CliView` options so the output can mark what would happen rather than what did.

When a duplicate search gets no folders on the command line, it works from whatever the settings file says, possibly in delete mode. A user should see that before anything moves, so in that case I print a mode line to standard error. It goes to stderr so JSON or table output on stdout stays clean.

For `errors` runs with `strictchecks` on, the rows now carry problem text, so `ColumnTitles` takes a flag and appends a "Problems" title only then. Otherwise the table header would not match the cells. Duplicate runs keep the old seven titles.

The exit status grows into `ExitStatus`, and the order matters. A refused run is a failure. An aborted run reports a closed output if that is why it stopped, and otherwise whatever `StopStatus` says about the signal. After that, a failed file action outranks a missed folder, and both outrank "errors found". A script must not read a listing of damaged files as the worst news when a delete actually failed. The signal handling moves out of the view into its own unit, so the call becomes `InstallStopSignals`. It probably covers more than SIGINT, and the view asks `StopRequested` and `OutputClosed` at each test point. This depends on the view tracking `ActionFailed` and `FolderMissed`, which the view side has to provide.

Tests should pin down several things. Contradictory arguments yield `kExitUsage` with a message and no run. Each branch of the exit status should come out in the stated order, with action failure winning over found errors. The "Problems" column should appear only for strict `errors` runs. The mode line should go to stderr only when a duplicate search gets no folders. And a `--dry-run` with move or delete mode should leave every file in place.